Per-part limits on a VECTOR parameter (MIN or MAX written as x,y,z) can only be read through a whole description entry, using a call that hands back a flag and fills in a number. Code that holds just a settings container cannot get a part's limit, and the "does this vector have per-part limits?" test is written out again wherever it is needed. I want any settings container to answer both questions directly. I also want a clearer error when a vector limit is malformed, so authors see that three comma-separated numbers are expected.

Today the parser handles MIN, MAX and STEP in two steps. For a VECTOR entry whose key is not STEP, it first tries parseVectorLimit, which wants exactly two commas and three parseable numbers. If that fails, it parses the whole word as one Float. A value like "1,2" on a VECTOR therefore only fails because the single-number parse rejects it, and the message just says "or x,y,z". Reading the limits goes through DescriptionLimit(const DescriptionEntry&, limit, component, Float*), which returns false when the key is missing. Callers that need to know whether a vector has per-part limits each repeat their own check on the DA::VECTOR type; AllowedValues, for one, has a perComponent lambda for this.

The problem is the shape of the accessor. It needs a DescriptionEntry, but the data it reads lives only in e.settings. Any place that holds settings alone, probably including the random-value code that clamps each part, cannot reach a part's limit. I will replace it with DescriptionLimit(const BaseContainer&, key, part), which returns a Float. An absent key gives 0.0, a plain number gives the same value for every part, and a Vector gives v.x, v.y or v.z. I will also add HasPartLimits(const BaseContainer&), which is true when either DESC_MIN or DESC_MAX is stored as a Vector. Both go in the header next to DescriptionEntry, and I drop the old declaration. A default of 0.0 loses the "has none" signal, so every caller must check Contains first. That is deliberate: the caller can ask Contains to decide on wording such as "at least" or "at most", so the flag is redundant. Keeping the old out-parameter overload alongside the new one would leave two ways to do the same thing, so I drop it.

In the parser I want the syntax to decide the branch up front, not by falling through. Text with no comma must be a single number: it is stored with SetFloat, and otherwise fails with "needs a number". Text with a comma is accepted only for a VECTOR with a key other than DESC_STEP, with exactly two commas (no third) and three parseable parts. Everything else fails with "needs a number", plus " or three as x,y,z" when the line is a VECTOR and the key is not STEP. I check the type with words[0], the raw word on the line, instead of e.type.Str(). The standalone helper goes away because its logic now lives inline in the single branch that needs it. The raw text still goes into e.attributes, so every key stays readable as text, as the header comment says.

The edge cases are these. "1,2" and "1,2,3,4" on a VECTOR must fail with the x,y,z hint. STEP written as "1,2,3" on a VECTOR must fail without the hint. A REAL with "1,2,3" fails with the plain message. A bare number on a VECTOR still becomes a Float that covers all three parts. A vector can mix forms, such as a scalar MIN with an x,y,z MAX. HasPartLimits is then true, and DescriptionLimit still gives the scalar MIN for each part, so an [x, y, z] array for both keys stays consistent.

Several other places have to move to the new calls. The JSON writer loses writeLimit and writes a number or an array per key, based on HasPartLimits. AllowedValues and LimitProblem switch to Contains plus the new accessor, and LimitProblem's parameter is renamed to part. The random-value code's clampTo now uses partMin and partMax; how those fields are filled still needs a look. I also need to confirm there are no other callers of the old signature.

Tests should pin down the parser results: Float against Vector storage, the exact error strings with and without the hint, and the STEP rejection. For the accessors they should cover an absent key giving 0, a scalar repeated across parts, vector parts taken by index, and HasPartLimits when only one of MIN or MAX is a Vector.